The namespace `pozycja` holds the enum of a main system's 18 value positions. Its name is a generic singular and does not say whose positions these are, so call sites read ambiguously. Rename it so the name says these are the positions within a system. Keep the behaviour unchanged.

In formula_przeplywu, a value index v is split into a system number (v / WARTOSCI_UKLADU) and a position p (v % WARTOSCI_UKLADU). The position is compared against pozycja::MASA_1 and pozycja::MASA_2 to find the right formula child of Par_UklP. The name pozycja could refer to any position, such as a child slot like FORMULA_1 or a menu entry. That is easy to confuse here, because Par_UklP's own slot enum sits right next to it. Renaming the namespace to pozycje_ukladu ties it to the per-system value layout. I prefer a clearer namespace name over unscoping the enum or adding a prefix to each enumerator, because the latter would touch far more text.

Because the namespace itself is renamed, every qualified use and every `using namespace` has to follow. That includes the Par_UklP constructor, Par_Zwezka, the code that changes a system, and the file with the letter helpers. Anything I miss fails to compile, so the compiler catches it. The enumerator values are unchanged, so the existing tests should keep passing. No new test is needed, because nothing observable changes.